The crossing tests have fallen out of step with how the pond now behaves. A forward jump no longer reliably ends after a fixed number of ticks. A lost life can put up a banner mid-jump. At level 1 the stone's cell should hold no lily, so the pond should have 19 lilies, not 20. The tests should follow the jump until the pond is at rest, count lilies correctly and give clearer failure messages.

Today JumpForward sets the frog facing forward, holds fire, ticks once and then ticks a flat 31 more times, assuming the scroll is always done by then. That timing is brittle. The sideways jump test elsewhere now needs 30 ticks before MovingRight is checked instead of 29, so step counts have shifted. A forward jump can also trigger scrolling, AdvanceOne or AdvanceTwo, and rows only match positions once all of those are clear. So I'll loop while Scene is 3. Each pass clears LevelBanner so a lost-life banner doesn't stall the game. The loop stops once Pond.Scrolling, AdvanceOne and AdvanceTwo are all false, and a cap of 100 iterations keeps a broken state from hanging the test. Leaving Scene 3 also ends the loop, which covers a death or a level change.

The start-level test expects 20 TKuvshinka, but its own comment says the stone's cell at row 2 has none. Five rows of four is 20, so excluding that cell gives 19. I'll fix the count and reword the comment. The stone check in ExpectOneLilyPerCellAndNoneAtTheStone will also report the row in its message, so a failure tells me where the stray lily sits. The existing tests then pin down the pond-at-rest behaviour.